The page test that lays out twenty camera photos only runs where the full photo corpus is installed. Everywhere else it is skipped, so most checkouts and CI runs never check the page at all. It should also run from the few camera photos that ship with the checkout. It should still judge the page the same way, with twenty photos in the corpus' order. At least one photo needs to be big enough to get its own copy for 3x screens, so that this path is still covered without the corpus.

Today SetUp calls MARQUELO_NEED_CORPUS, reads corpusDir() + "/camera", takes the first 20 .jpg names sorted by name, asserts there are exactly 20, and copies each into the photos folder under its own name. Without the corpus the whole fixture is skipped. I want the camera folder to come from photoFolder("camera") instead, which probably resolves to the corpus when it is there and to the checkout's photos when it is not. I still need to confirm that is what it does. Then I drop the corpus requirement and only assert that at least one .jpg exists.

To keep the page test meaningful, I still produce twenty entries. I cycle through the found files with i modulo the count. When fewer than 20 exist, each copy is renamed with a zero-padded index prefix such as "01_name", so names stay unique and the name sort keeps the intended order. With 20 or more, names stay as they are, so the corpus run behaves as before.

The checkout's photos are probably all too small to trigger the separate 3x-screen copy, because their large copy would be enough for those screens. So in the fallback case I rescale the third photo (i == 2) so its longest side is 3000 pixels. I keep the aspect ratio and save it as JPEG at quality 85, and assert that the source loads and the save succeeds. Rescaling is better than adding another large file to the checkout. The per-entry ImageEntry bookkeeping stays unchanged and uses the new name. The test then pins down the same layout and page expectations whichever source fed it.